Several call sites and signatures in the diagram code are wrapped inconsistently. Some lines break early at roughly 80 columns, and others run past the project's wider limit. The hanging indentation also varies. The layout should match what the project's formatter produces, so that later diffs stay small and the formatter reports nothing.

In TdgDiagram::LinkPointAtPos, the ControlsNear call splits its rectangle initializer across two lines and aligns the continuation under its first element. The CreateRegisteredControl definition wraps its second parameter even though the whole signature fits on one line at the wider limit. Both layouts look like leftovers from a narrower column setting. Other files have the opposite problem: some lines, such as the ClassInheritsFrom checks, run past the limit. The cure is to reformat to the current style, not to hand-edit, because consistent formatter output is the whole point.

The change is whitespace and line breaks only. No tokens change, so behaviour has to stay identical. The rectangle is still built from Pos ± HitTolerance, and the reverse iteration still prefers blocks. The same reflow applies in the toolbar and action files, including AlignInfo, TImageList::Add, AddButton, Rebuild, WatchIdle, KeepInserting and the TDiagramCancelInsert builder. There is nothing to test beyond a clean build and a formatter check that reports no differences.